Going online or offline in a network takes a round trip through the store today, even though the hub already knows which networks each connection belongs to. When the store is slow or backed up, presence changes stall behind it, and clients wait on replies for something that needs no stored data. Members should be able to go online and offline promptly no matter how the store is doing. The replies and the limits on change rate must stay as they are. Leaving a network, and requests from connections that are not members, still need the store and should behave as before.

Right now `on_netop` sends every operation through the same two-step store call. The store-side step looks up the network with `db.find_network`. It sets `RESULT_netop_not_found` or `RESULT_not_member`, and for anything other than a leave it returns there. For a leave it checks ownership and calls `db.remove_member`. The connection-side step then handles online and offline. It re-checks `c->member_of`, because the membership might have ended while the store call was pending. It compares against `c->online`, applies `may_change_presence`, and calls `go_online` or `go_offline`. So a presence toggle for a network the connection is already in waits on a store lookup whose answer the hub already holds in memory.

That lookup tells us nothing extra. When a network is deleted from the store, every member drops it at once, so `c.member_of` already shows whether the network exists for this connection. If the name is in `member_of`, the network is there and the caller is a member. I can do the presence change right away, on the connection, without touching the store.

My plan is a short-circuit near the top of `on_netop`: when the op is not a leave and `c.member_of` contains the name, do the presence change directly and return. I'll move the online/offline logic into its own `hub` member and declare it in the class next to `on_netop`. It stays as it is, with the already-online and already-offline replies, the `may_change_presence` budget check that replies `RESULT_too_fast` and makes no change, and the ok reply before `go_online`/`go_offline`. Because the check happens synchronously, the "membership ended meanwhile" re-check has nothing left to guard against, so it goes. I could keep the store round trip and just make it cheaper, but that leaves presence still waiting in line behind slow store work, which is the real complaint.

Everything else still goes through the store: leaves, and online/offline from a connection that isn't a member of that name. For a non-leave op on that path, `member` is false, so the store step always ends with not-found or not-member and never reaches the leave branch. The old early return for non-leave ops can go. The connection-side step gets simpler. For any non-leave op, or any non-ok status, it just replies (if the connection is still there) and stops. Otherwise it is a successful leave. It logs, replies ok and calls `forget_membership` when the connection still exists, then runs `tell_members` with `NET_member_removed` and notifies `cl->removed`. The log line now comes before the reply rather than after it. No outside effect depends on that order as far as I can tell.

A few edge cases. A non-member asking for online still gets a distinct not-found or not-member answer from the store, exactly as before. A leave by the owner still gets `RESULT_owner_cannot_leave`. A failed `remove_member` still gives `RESULT_failed`, and `STORE_missing` still counts as success. The rate budget still covers every presence change, because the fast path goes through the same checks.

Tests should pin down several things. An online or offline request from a member gets its reply and the presence update even while the store is blocked or slow. Repeated toggles still get `RESULT_too_fast` once the budget is spent, and the member's online state stays unchanged. Already-online and already-offline give their own results. A non-member gets `RESULT_not_member`, and an unknown name gets `RESULT_netop_not_found`. A leave still removes the member, tells the others, and frees the connection's membership, and the owner still cannot leave.